The fade test for patterns of any length works out its expected fade-in and fade-out rows from the same constants the show itself uses. If those constants drift, the test drifts with them and still passes. The test should state the intended rows as plain numbers.

Right now the loop in PicturesFadeAtTheSameFractionsOfPatternsOfAnyLength records each order's fade-in at the first flip where row >= FadeInRow. It records the fade-out at the first flip where row >= FadeOutRow * rows / 128, with rows being that order's pattern length. Because both thresholds come from the code under test, a wrong value in either constant goes unnoticed. Other tests are moving the same way, spelling out the marker colour, the file-size limits and the 106-of-128 cue row as literals. So I write the fade-in row as 1 and the fade-out as 106 * rows / 128.

I keep the fade-in row unscaled, as it is today. Only the fade-out threshold is scaled by the pattern length, rounded down by integer division. That should agree with the cases in the CueRow test, such as 53 for 64 rows and 79 for 96. The levelAt check and the rest of the loop stay as they are. Once no other use of FadeInRow or FadeOutRow remains in this file, I still need to check whether an include that supplied them can go.